Some statements in the tree editor source are wrapped in ways that do not match the project's automatic formatter, so running the formatter over it produces churn. Bring this file in line with the formatter output so later edits show only real changes.

In the tree editor source, two statements are wrapped in a way the formatter would not choose. In NodeText, the std::replace_if call with the lambda that turns control characters (below 32) into spaces sits on one long line. The formatter wants it broken after the opening parenthesis, with the arguments on a continuation line. In DragMove, the LogNode call that builds the "перемещен из … в …" message is split in the middle of the concatenation. It should break after the first argument instead, with the whole message expression on one line. Both edits are whitespace only. The lambda, the TrimLeft call, the core::Text ids 1064 and 1063 and the order of the concatenation all stay the same.

I am not hand-picking another wrapping style. I follow exactly what the formatter emits, because the archive update sources are being reflowed the same way, and mixed styles would keep producing noise. No test should notice anything. Building and running the existing tests only confirms that nothing changed, and running the formatter again should leave the file untouched.